The source tree doesn't follow one consistent layout. Some long lines run past the column limit. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Class and struct opening braces sit on the same line as the name, while functions put them on their own line. Include order and brace-initializer spacing also vary from file to file. We want the whole tree, including this JPEG decoder, to look the way the project's formatter produces it, so that reviews show only real changes and automatic format checks pass. Behaviour must not change.

In this JPEG decoder file, the struct definitions JpegErrorManager and JpegJob open their braces on the same line. The function bodies below them put the brace on its own line. The jerror.h include comes after jpeglib.h, which isn't alphabetical. A few statements run too long: the row-count computation in runJpeg and the error-string assembly in decodeJpeg. The snprintf call in jpegProgress aligns its continuation under the open paren, while the formatter uses a fixed indent. None of this is a bug. It is drift from a formatter configuration that the other files are being brought in line with too. There, the same break-before-binary-operator style, four-space continuation indent and spaced brace initializers appear.

I'm running the formatter rather than hand-editing so the result is reproducible and a check can enforce it. That means accepting its choices even where they look slightly odd, such as breaking after a declaration name and starting the next line with "=". One point needs care. Swapping jerror.h ahead of jpeglib.h alphabetically has to be confirmed against the libjpeg headers. jerror.h probably depends on declarations that come from jpeglib.h, so the build must still compile with the new order. If it doesn't, I'd guard the order with a blank line or a formatter-off region rather than fight it. The same include sorting also moves a header in a test file, so those tests need to build too.

No behaviour changes. The longjmp-sensitive layout in JpegJob, the scan limit message and the 16-row batching all stay as they are. The checks are that the existing decoder tests keep passing unchanged and that a format-check run over the tree reports no differences.